The interpreter tests still drive drawing through one process-wide surface. They free and prepare it by hand between drawings, read pixels and the pen through global accessors, and call figure operations that implicitly target that hidden surface. The rendering code now takes an explicit page: figure operations, mapping and the script runner all receive it, and faults live on the page. The interpreter tests need to follow that model so they build and keep checking the same behaviour. They should compare script output with direct drawing on a fresh page of the same output mode, without relying on global state.

The interpreter test fixture currently derives from the plain gtest base class. It keeps its own view of the output mode by assigning the global `outputMode` and calling `prepareSurface()`, and its TearDown calls `freeSurface()`. Pixels come from `pixelSurface()`, and the pen comes from `drawingSurface()->pen()`. Every comparison drawing, whether `drawPoint`, `drawLine`, `setDomain` or `drawAxis`, implicitly draws on that single global surface. `drawnDirectly` and `expectSame` reset the world by freeing and re-preparing the surface and, in one case, calling `resetDrawing()`.

The rendering layer is moving to an explicit page. The interpreter's command handlers already pass `run.page` to the figure operations. Faults are read from `run.page.fault` instead of `renderFault()`, and `domainFromPairs` and `windowFromPairs` take the page and return a `RenderFault`. The robustness tests already derive from `SurfaceTest` and use its `page` and `canvas()`, and the device page test calls `prepare(mode)` with optional dimensions. So the global surface calls this test file uses will probably no longer exist or will no longer reach what the interpreter draws on. The fixture has to move onto the same shared base.

I will make `Interpreter` derive from `SurfaceTest`, include `render/page.h` and `render/render_support.h`, and drop the manual TearDown. The helper's page already owns its canvas, so releasing it there is probably no longer needed. `prepare(mode)` records the mode in a new `mode_` member, which defaults to Embosser, and forwards to `SurfaceTest::prepare`. A small `renew()` re-prepares a page of the remembered mode, which replaces most free-then-prepare pairs. I could have the base class remember the mode instead, but keeping it local touches less shared code. `run` passes `page` to `runScript`. `pixels`, `inkCount` and `drawnDirectly` become non-static because they now read the fixture's page. The lambdas capture `this` and pass `page` as the first argument. `mapX` and `mapY` also take the page now.

Whether re-preparing gives a clean drawing state matters. The old `drawnDirectly` called `resetDrawing()` explicitly, and I am dropping it. I believe the page carries its own state, which `page.state.charHeight` in the device page test suggests, so a fresh page starts from defaults. That needs a check in `SurfaceTest::prepare`. The test `TheLastPointStartsAtTheOriginInEveryRun` still has to hold. It shows that the relative base point does not leak from one `run` into the next, with `expectSame` renewing the page in between. `InkTextOnlyOffTheEmbosser` and `InkTextAtAnUnmappablePositionDrawsNothing` switch to Screen mode with `prepare` and no longer free the surface first. I am assuming `SurfaceTest::prepare` replaces any existing page cleanly.

The pen assertions in `PenSettings` read `page.canvas->pen()` and keep the same expected values. The pixel probe at (69, 57) for `PT 1 2` and at (66, 66) for the huge domain stay as they are. Only the accessor changes, to `canvas()`. The data-file fixture `InterpreterWithData` derives from `Interpreter`, so its lambdas change the same way. `dataPoints()` stays global, which I leave alone.

The tests should keep pinning down the same things as before. Script output must match direct figure calls pixel for pixel on a fresh page of the current mode. Errors must keep earlier drawing in place. A bad tick step must still draw the axis and report a line error. Out-of-range figures must end the run with a `FigureFault`. Malformed integers in `CC` must count as 0. None of the expected values change, so any difference would point at the page plumbing rather than at the tests.